Today a very large list, or a big block of it, can exhaust the web module's memory. When it does, the conversion does not end the way vlan-slot ends. I want running out of memory to stop the list cleanly with vlan-slot's message, "NAME: out of memory", and to give back the memory it held. That way the page reports a clear error and does not fail in some unexplained way. This should hold both for the single-threaded conversion and for blocks worked in other workers.

Right now the JavaScript bindings take the pushed Uint8Array and the worker's records as const std::string&. Embind builds that string outside any code of ours, so if the allocation fails there is nowhere for ListConversion to catch the std::bad_alloc and stop the list. ListConversion::Push then appends those bytes to the cutter's data, which makes a second full copy. I'll have the binding pass the length and a callback, so the C++ side can grow its own buffer and have JavaScript copy the bytes straight in through a typed_memory_view and "set". The allocation then happens inside a try block where a bad_alloc becomes Stop(0, kOutOfMemory). BlockRows::Work gets the same shape and fills a reused records_ member. A callback suits this better than any kind of view over JS memory, because the bytes have to live in the module's heap anyway.

There are some edge cases. The Fill lambda captures the val by reference, so it must only be called during Push or Work, and it is. A zero-length push resizes by nothing, which is fine. Finish and WorkQueued need try blocks too, because cutting and making rows also allocate. Stop has to keep the first error and release cutter_.Data() and queued_, and the catch around a block has to drop its partial rows. Queued blocks should be moved rather than copied. A test should push enough bytes to fail allocation and check that the error reads "NAME: out of memory", that no rows follow it, and that ordinary pushes still produce the same output.